Opening a large .xlsx sheet takes far more memory than it should. Each worksheet part is inflated into one in-memory string and then parsed as a whole, even when we only want the first few rows for a preview. Big workbooks are slow and can run out of memory. I want a sheet's data to be consumed as it comes out of the archive. Memory should stay bounded regardless of sheet size, and a caller that has seen enough should be able to stop reading early. The existing size limits and Spanish error messages should stay as they are.

Today the zip wrapper offers one way to get at a part. `ZipArchivo::leer` locates the entry, stats it, and rejects it up front if the declared size exceeds `maximo`. It then reserves that much and appends everything `zip_fread` returns into a single `std::string`. Because the declared size can lie, it checks `out.size() > maximo` again after each read. The XML loader hands that string to pugixml's in-place DOM parser. So a worksheet costs the full inflated text plus a full DOM, and a preview capped by `max_filas` still pays for the entire sheet before it sees a single row.

The real need is a pull of the part in pieces, so the sheet reader can parse incrementally and quit once it has its rows. I'm adding a second method beside `leer` that takes the part name, the byte cap, and a `std::function<bool(const char*, std::size_t)>`. It calls that function with each chunk as it inflates. A callback fits the existing style better than exposing a reader object with its own lifetime. The zip file handle opens and closes entirely inside one call, which keeps every `zip_fclose` path local. The header needs `<functional>` for the parameter type.

The streaming version reads into a fixed 256 KiB buffer. That is large enough to keep `zip_fread` calls cheap, and small enough that the buffer and whatever the consumer is parsing probably stay in cache together. It skips the stat-based early rejection that `leer` does. There is nothing to reserve, and the running total is the honest bound anyway. The loop adds each read to `total` and fails with the same "es demasiado grande para leerla." wording as soon as `total > maximo`, before passing that chunk on. A part of exactly `maximo` bytes is therefore accepted. A negative read copies `zip_file_strerror(f)` into a string before closing the file, because the message belongs to the handle being freed. It then reports the part as "dañada". A missing part or a failed open gives the same messages as `leer`.

If the callback returns false, the loop breaks and the method still returns success. Stopping early is what a preview wants and must not surface as an error. An empty part never invokes the callback and also succeeds. The return is `Leido<bool>` only so it shares the error channel with the rest of the reading code. The value itself carries nothing beyond "finished or stopped cleanly".

The sheet reader in the xlsx code is the consumer. It probably has to move from `cargar_xml` with a whole-document DOM to a streaming parse fed by these chunks, and that needs a careful look so cells split across chunk boundaries are handled. `leer` stays for small parts like the workbook, rels and styles, where a DOM is convenient. While I'm in these files I'm also rewrapping long lines to the narrower column width the formatter now enforces. That covers the tiny `tiene` body, the error concatenations, and the password message split into adjacent literals. It is purely layout.

Tests should check several things. Concatenating every chunk reproduces exactly what `leer` returns for the same part. Returning false from the callback after the first chunk yields success and no further calls. A cap below the inflated size fails with the "demasiado grande" message even when the declared size would pass. A cap equal to the size succeeds. A missing part reports "Falta la parte … del libro." A preview of a large sheet should also finish without reading the whole part.